In the on-screen export test, the range-for header that loops over the two reference images ("the screen" and "the panel drawn anew") runs past the project's line-length limit. I want it wrapped to fit so the test file conforms to the formatting style and passes format checks, with behaviour left exactly as it is.

In BitmapIsThePanelAsTheScreenShowsIt, the test checks the exported bitmap against two references: the captured screen image and the panel re-grabbed as RGB32. Each is paired with a label in an initializer list of std::pair and looped over with a structured binding. That whole header sits on one line, which is longer than the surrounding code allows. The nearby EXPECT_EQ message is already broken across lines, so a length limit is clearly in force, and this line probably fails the formatter's check.

The fix is only a line break. The loop stays a single loop with the same pairs in the same order, and the comparison body does not change. I break after the colon and put the braced list on its own indented line, which matches how a formatter would lay it out, so it will not undo the change on its next pass. Behaviour is identical, so I need no new test. The existing assertions and per-reference messages still pin down the result.